With the quick filter open, typing narrows the rows, but the only way to get from the filter line to the list is the mouse. Enter or the Down arrow should move focus to the remaining rows, keeping the filter applied, so the narrowed list can be worked from the keyboard.

Today BarraDeFiltro wires its line edit to filtra on every text change. A widget-scoped QShortcut on Escape calls cierra, which clears the filter and, as the existing test expects, hands focus back to the list. Nothing handles Enter or Down, so after typing the user is stuck in the line edit. I'll add widget-scoped QShortcuts for Return, Enter and Down on m_texto, the same way Escape is handled, instead of overriding keyPressEvent. Each one only focuses m_lista, with Qt::ShortcutFocusReason, and leaves the filter text alone. I guard on m_lista being set, visible and enabled so that a missing or disabled list doesn't get focus. The class comment needs to mention the new keys.

In the test, after filtering to 2 of 6, pressing Down on the line should leave the list focused and still showing 2 rows. I then refocus the line so the existing Escape check still runs from there.